The reference frame in the rendering test draws the maze arcs through the game's own arc-drawing function. Once that function gathers all arcs into a single draw, the test would only compare the game against itself. The reference should draw each arc plainly, so pixel equality stays meaningful.

Right now `renderLayerByLayer` builds the reference frame layer by layer onto black. For the arcs it calls `drawArcs`. `drawArcs` is changing to collect every arc as triangles, in the library's own strip order and vertex order, and to hand them over in one `al_draw_prim` call. The aim is to cut per-call cost for up to a hundred arcs a frame. If the reference keeps calling `drawArcs`, any mistake in that batching shows up on both sides and the test cannot catch it.

So the reference needs its own arc pass. It walks `ringSpecs` and `arcMap.cells` the same way and makes one library arc call per set cell through `drawArcSegment`, with the start at `i * cellAngle`, the cell's width and the ring's inner radius. I pass no zoom, so the helper probably works at the zoom the test uses. That is worth checking, along with whether the reference needs to respect a hidden maze the way `drawArcs` does. The test then pins down that the batched arcs match plain per-arc drawing pixel for pixel.